Loading a large FSDB trace can't be cancelled. Once a load begins, it runs through the whole file read and block decoding, even when the user has given up on it. We need FSDB loads, like the other vendor loaders, to stop promptly on request and report that the load was interrupted.

Today FsdbTrace::from_file reads the whole file with read_vendor_file. It checks the layout and then calls decode_modern, which scans the zlib blocks, inflates the table blocks and decodes every value block. Nothing in that path can be asked to stop. I want a second from_file overload that takes a LoadControl&. The existing one creates a LoadControl that never stops and forwards to it, so current callers see no change. The VPD, WLF, FST and SHM loaders gain the same overload, so FSDB should match their shape.

I'm threading the control into read_vendor_file, scan_zlib_blocks and decode_modern. decode_modern takes it as a pointer defaulting to nullptr, so parse_modern's callers stay as they are. Inside decode_modern I poll advance() before each table or value block, weighted by that block's byte count, and return the partial Decoded early. from_file then checks stopped() and returns kLoadInterrupted instead of finishing the partial record. The older layout path gets no checks after the file read. A test should stop a modern-layout load partway and expect kLoadInterrupted, and a never-stopping control should give the same record as the plain overload.